Registrars accredited for DNSSEC need the client to declare the DS-record extensions at login, and that choice has to be saved with the other settings. A settings database made by an earlier release has no place for this option. It must keep working after upgrading, with the option off.

Today the settings live in a single row of T_setting. Connection::settingsRow reads it, and updateSettings writes the named columns in one UPDATE. A new dnssec checkbox on the settings form and the hidden one on Form1 will be read and written like the other columns. On an existing database, though, T_setting has no dnssec column. The read at Form_Load and the UPDATE would then probably fail or find nothing. I won't ship a fresh database or ask users to recreate theirs, because that would lose their stored settings.

Instead, Form_Load calls a helper right after opening the Connection and before settingsRow. The helper lists the existing columns through pragma_table_info('T_setting'), lowercasing the names since SQLite column names ignore case. For each column in a small table of later additions that the table lacks, it runs ALTER TABLE ADD COLUMN. Using "INTEGER DEFAULT 0" gives old rows the value "off". Keeping the additions in a table lets later columns reuse the helper. I call finish on the pragma query before the ALTERs so the table isn't left busy. A test should check three things: an old-schema database gains dnssec with the value 0, a second run changes nothing, and a database that already has the column is left alone.